The derivative components of an emission point (dj/dTw and the others) ride along in the same Romberg pass as j and q. Today each one is accepted at the first stage that passes its own test and then ignores every later stage. That leaves them less accurate than they could be, even though those later stages are computed anyway for j and q. Under the confirmed rule they also cost extra evaluations. I want a convergence rule for integrals that ride along with others. Such an integral should ask for another stage only where it needs one. Otherwise it should take the most accurate extrapolation the pass already has, and a later disagreement should withdraw its acceptance.

Today ConvergenceTest::record returns as soon as accepted() is true, so once a stage passes, the value is frozen at that stage. The rules are confirmed, singleStage and none, and each works toward a single acceptance. A pending pass waits for confirmation, or the first pass stands. For a component that shares its pass with others in qrombVector, this throws away the later, more accurate extrapolations that j and q force anyway. Applying confirmed to the derivatives costs extra stages, which the header comment puts at 1.23 times the evaluations of j and q alone.

I'll add a fourth enumerator, latestStage, and accept it in validRombergSettings. In record, the early return becomes a check on followsLaterStages(): a test under latestStage keeps recording after acceptance. In that case record skips the pending and confirmation logic and calls a small followLatestStage routine. That routine first clears acceptedStage_, so a disagreement withdraws the earlier acceptance. It does nothing more until j is past firstAcceptedStage and previousY_ is not NaN. After that it compares the change between the latest extrapolation and the previous one against three bounds: the relative tolerance times |y|, the absolute tolerance if it is set, and the L1 tolerance times absoluteSum if it is set. If the change passes any of them, it accepts at stage j with that change as the error. I am not reusing confirms() or asymptotic(), because this rule has no pending stage and leaves the plateau guard to the others. At the stage limit, a latestStage component passes no test of its own, so the header note about unconfirmed passes at maxStages must now say it covers only the first three rules.

Callers of accepted() that stop a pass need a look. Sums and last_ must keep updating after acceptance, and that probably holds since the early exit now depends only on followsLaterStages(). Tests should pin down three things: acceptance at the latest agreeing stage, withdrawal when a later stage disagrees, and no acceptance at or before firstAcceptedStage.